In this file the anonymous namespace is closed and reopened between TDupReader and RealFs only to fit in the default TPositionalReader::Read_Pieces_At. That split makes the file harder to follow. I want one unbroken anonymous namespace for the local helpers and classes, with reading behaviour unchanged.

Today the file defines Open_Flags, TDupReader and other local helpers inside an anonymous namespace. It then closes that namespace to define TPositionalReader::Read_Pieces_At and opens a fresh one for RealFs. The member has to live in rq proper, since it belongs to a class declared outside the anonymous namespace. But it uses nothing local: only TPiece, Read_At and its arguments. So it can move anywhere in rq. I am placing it right after the opening of namespace rq, before the helpers, rather than after all the local code. That way it sits ahead of the TDupReader code, which probably overrides it with calls batched by kPiecesPerCall, and the anonymous namespace stays whole.

The body moves unchanged. It reads each piece at an offset that advances by that piece's Count, and it returns false at the first failed Read_At. Nothing outside this file should need to change, though I still need to check that no declaration order in between depends on where the definition sits. Since behaviour stays the same, the test is that the build passes and the existing piecewise-read tests pass. A useful extra check is a reader that relies on the default: consecutive pieces land at increasing offsets, and the call stops early on a failed piece.